Writing a PNG to a path that is a symbolic link should write into the file the link points to, replacing its old contents and truncating it to the new length. Otherwise the link's target stays stale, and anyone reading through the link or the real path sees outdated data.

The round-trip test already checks that writing over a longer existing file truncates it: old.png starts as 200000 bytes of 'x' and receives a 5×4 image. It does not cover writing through a link. If write_png writes to a temporary file and renames it over the destination, the link would probably be replaced by a regular file while old.png kept its 200000 bytes. The current code path still needs a look to confirm this. I want the data to go into the named file itself, so the writer has to follow the link and open the target in place with truncation, rather than swap the directory entry.

In the test I keep the existing old.png setup, create link.png pointing at it with fs::create_symlink, and run expect_round_trip through link.png. That proves decoding through the link gives back the same bytes. I then assert that fs::file_size(old) is below 1000. The reason is that a read through the link alone cannot show whether the target was rewritten or the link was replaced, or whether stale trailing 'x' bytes remain. The other round trips and the wide-image write stay as they are.